The door board no longer reads through its own worker thread with a Qt SQL component connection. It now reads through a database session that opens connections with the Firebird client. The benchmark still builds its connections the old way, so its figures measure a path the board does not use anymore. Its header comments also still describe a worker thread. The benchmark should read through the same kind of connection the board's session makes, so that its timings reflect what a real board does on a big event.

Right now TBenchConnection holds a TSqlConnection. It sets the Database, User_Name and Password params on it and wraps it in a TSqlComponentAdapter inside TSqlConnectionAdapter. The controller has since moved from a TBoardWorker on a QThread to a TDatabaseSession, and the journal and export tests now build their board adapter from a shared TFirebirdConnection. So the benchmark's journal, sales and export figures come from a different client than the board's. The refresh-through-controller case already goes through the session, so only the direct reads are off.

The smallest faithful fix is to build the adapter the way the tests do. I pass a std::make_shared<TFirebirdConnection>(database, kUser, kPassword, 0) to Build and drop the TSqlConnection member entirely, which requires including the FirebirdClient header. I'm not routing every bench read through a TDatabaseSession. That would put the session's connect and upgrade step into each measured read and blur what the journal and sales benchmarks are meant to isolate. The trailing 0 matches what the tests pass, and I'm reading it as "no connect timeout". Disconnect in the destructor stays as it is.

The comments need updating too: the file header and the comment above RefreshThroughController should speak of the board's database session, not its worker thread. Nothing in the measured loops changes, so the counters keep their meaning. After the change I should check that the benchmark still builds. I should also check that the desk-scan case, which opens its own connection beside the refreshing board, still gets an independent attachment with the shared-pointer connection.